The PIC header writer issues a long series of small write calls straight to a FILE and joins their results into one success flag. Its output can only be checked through temporary files. I want the header built as bytes in memory so that it can be compared byte for byte in tests and written out in one place.

Right now the byte-writer header declares PutByte, PutBigEndian16 and PutBigEndian32. Each does one write call per item and returns 1 or 0. WritePicHeader chains these with &= alongside raw fwrite calls for the comment and the packets. Its tests open temp files, write, then read the file back. The byte-order job is already covered by the in-memory StoreBigEndian16 and StoreBigEndian32 helpers that sit next to these. Once the header is composed into a fixed buffer and returns its size, the FILE-based writers have no callers left. I drop them along with the cstdio include and keep only the store and load order helpers.

ComposePicHeader takes bool alpha and options.compressed. That makes the old rule where "only the value 1 sets the flags" moot, so I retire its test. The replacement tests should cover every alpha and compression combination against MakePicHeaderBytes, and should check the 112-byte RGBA layout. The ByteWriters tests go too, since what they tested no longer exists. Any other caller of WritePicHeader or the Put functions still needs a look.